The clock and timer boxes redraw every second, and timers keep applying the same text and background colours over and over. Each colour call changes the palette, which forces a restyle and a repaint even when nothing visible changes. The read-only time boxes are also drawn with the default style's antialiased rounded outline. The goal is to cut the per-second redraw cost so the windows stay cheap to keep open.

Today `setColours` copies the widget's palette and sets WindowText, Text and ButtonText, plus the background roles when one is given. It does this on every call, even when the colours are already in place, and each palette change means a restyle and a repaint. I want to return early when nothing would change. For that I read the current palette and check that each role is explicitly set with `isBrushSet` for the Active group and already has the wanted colour. Equal colour alone is not enough: a palette that merely inherits the same colour differs from one that sets it, so I do not want to skip the first call. When a background is wanted, I also require `autoFillBackground()` to already be on, so a widget whose background is not filled yet still gets set up. The benchmarks should check that repeated calls with the same colours cause no further palette change events, while a changed colour or a newly requested background still applies.

For the time boxes I want a cheaper frame. I add a shared `classicStyle()` that creates the "Windows" style from `QStyleFactory` once and parents it to `qApp`. A `QPointer` holds it so a destroyed style is not reused. If the factory cannot make the style, it falls back to `QApplication::style()`. `makeTimeBox` then calls `setStyle` with it. A single shared instance avoids one style object per box.